Smoothing a mesh with a crossing guard switched on is much slower than smoothing without one, even though at a small number of steps the smoothing almost never brings facets together. Every call pays the full price of keeping facets apart, several times the cost of the plain steps. The guarded smooth should cost about as much as unguarded smoothing whenever nothing actually comes to meet. It must still never let looked-after facets pass through each other or within the gap of each other. Thin parts such as teeth and narrow strokes must stay whole.

Right now MeshGenerator::smooth builds a GuardedJacobiLaplaceSmoother with whatever guard it is given, tangential and normal, C0, and runs all nSteps through it. With the guard on, every step checks each moving facet against its neighbours for crossing or coming within dGap. The header comment already admits this costs several times the step where much moves. The common case pays for protection it rarely needs, because at few steps the smoothing seldom pulls opposite walls together.

My plan is to smooth optimistically. If the guard is off, nothing changes: I run the smoother once with it. If the guard is on, I copy the points, smooth without a guard (a default MeshCrossings::Guard), and then ask whether any pair of looked-after facets now meets that did not meet with the old points. If any pair does, I restore every vertex from the copy and redo the steps with the real guard. The guarded path is identical to today's, so the result is the same in that case. In the cheap case the unguarded result is only accepted when it brought no covered facets together that were apart before, which is the invariant the guard protects.

I could instead fall back per region or per step. A whole redo is simpler, and it gives exactly the guarded smoother's behaviour whenever trouble appears. The meeting test is a hash over triangles: MeshCrossings::meetingPairs, restricted by a lookedAfter mask. A face counts as looked after when guard.covers its box widened by half of dGap. Each pair found is then checked with meet on the points from before. Pairs that already met beforehand must not trigger the fallback. Pairs that share a vertex are presumably handled inside meetingPairs, which still needs a look. The copy has to cover n_vertices points indexed by vertex idx, which is how I restore them. nSteps of zero still returns early, and the face normals are still recomputed after smoothing as before.

The doc comment on smooth in the header needs updating to say the steps are first taken without the guard. Tests should check three things. First, a thin part, such as two close walls, still stays apart under guarded smoothing and the result equals the directly guarded one. Second, a mesh where nothing comes to meet gives exactly the unguarded OpenMesh result. Third, pairs that already met before smoothing do not force the slow path.